Buffer dumps only work safely on the tracer's own thread. A worker thread that calls TraceBuffer today writes straight into the files, the display and the shared scratch state without any hand-over. Dumps should be usable from any thread, the same way plain records are meant to be, and the header should still show the caller's buffer address. A dump should also follow the same start-of-record rules as a record, including an auto reset left unfinished. Its lines should reach disk on the same schedule as records: a level-0 dump and its error-file header are flushed before the call returns.

Right now TTracerEngine::TraceBuffer does all the work itself through d. It checks FFilesOpen, throws ERangeError for a null buffer with a non-negative ToIndex, runs CheckDisableDate and CheckAutoRestart, opens a ScratchScope and calls DumpBuffer with the caller's pointer. Nothing considers which thread is calling. DumpBuffer then uses the same pointer for two jobs: it dumps the bytes in DumpRows, and it prints the address in the "%s: %s[%p]" header and in the error-file copy.

The record path is moving to a split. TraceArgs compares the calling thread against the owner with OnOwnThreadFast and takes the direct path on the tracer's thread. Any other thread goes to TraceFromAnywhere, which hands the record over. Dumps need the same split, or a dump from a worker thread still races the owner on FTraceFile, FDisplay and the scratch buffers. So the public TraceBuffer keeps only the dispatch. On the fast path it goes to a private TraceBuffer, and otherwise to TraceBufferFromAnywhere. The body moves into the private class so that the handed-over work can call it on the owner's thread later.

A copy has to be handed over, because the caller's buffer may be gone by the time the owner runs. That would make the dump print the copy's address, which is wrong. So I separate the two meanings: Bytes is what DumpRows reads, and Address is what the header and CopyDumpToErrorFile print. On the own-thread path both come from the caller's pointer. The handed-over path can pass the copy as Bytes and the original as Address. The null check stays on Bytes. I still need to look at how TraceBufferFromAnywhere treats a null Buffer with ToIndex ≥ 0, so the ERangeError is not lost or raised on the wrong thread.

The start of a dump should be the same as the start of a record. CheckDisableDate followed by CheckAutoRestart becomes Begin(Level). Begin also picks up a reset left part-way by ContinueReset, so a dump after a failed reset step retries it just as a record would. The dump writer also has to follow the new flush policy. After DumpRows, and only when the dump went to the log, it calls Logged(Level). That flushes FTraceFile at once for level below 1 and otherwise schedules a flush. CopyDumpToErrorFile flushes FErrorFile before OnTraceError, matching CopyRecordToErrorFile, so a handler that ends the process does not lose the header. AlwaysCommit now calls the private Commit instead of q.CommitTrace, which probably dispatches by thread itself and is not needed since we are already on the owner.

Some changes in this file are mechanical. FVariation.TimeTexts->X becomes Times().X, because the separator helpers now take a TTraceTimeText rather than a std::string. The Buffer parameters are renamed to Bytes/Address in DumpBuffer, CopyDumpToErrorFile and DumpRows to match the header declarations.

Tests should pin down several things. A dump from the owner thread still prints the caller's address and the right rows. A dump from another thread shows up on the owner with the original address in the header and the bytes as they were at the call, even if the caller changes the buffer afterwards. A level-0 dump is on disk in both files before TraceBuffer returns. A dump that arrives while an auto reset is left in a half-done stage finishes that reset. A null buffer with ToIndex ≥ 0 still raises ERangeError on the owner's path.